The hook that a program can register to hear about a failed open of the device file only fires in a few cases: when another process holds the file's lock, or when open is refused with EACCES or EPERM. Any other failure goes straight to the error message and exit with no callback. The hook should run for every failed open, with the same reason that is then printed, so a caller can react however the open fails.

Today fileOpenOrDie calls heldHook in two places. One is after a failed flock, but only when errno was EWOULDBLOCK, and it passes EBUSY. The other is when open itself fails with EACCES or EPERM, and there the code saves errno around the call. Every other path skips the hook and reaches the "Error opening %s: %s" message: other open errors, a flock failure with a different errno (which still ends as EBUSY), and an fdopen failure. A caller such as the one-shot control side, which wants to go through the supervisor's socket when it cannot open the device, gets no chance on those paths. My guess is that a device opened exclusively could fail in open itself with an errno outside that list. The name "held" also no longer fits.

So I will rename the hook to an open-failure hook. Inside the single `f == nullptr` block I save errno into e, call the hook with e, and print strerror(e). That way the hook always sees exactly what would be printed, and it can change errno without corrupting the message. This replaces the scattered per-case calls, which were easy to get out of step. One edge case: every flock failure now reaches the hook as EBUSY, because errno is set to EBUSY after a failed flock. The header comment has to list "any other errno of open", and callers of fileOnHeld must switch to the new name. The hook may still end the program instead of returning.

A test should pin down five things. The hook runs once for a missing file with ENOENT. It runs with EBUSY when another descriptor holds the lock. It runs with EACCES on a file this user may not open. It is not called on success. The printed message stays the same even if the hook changes errno.